The knowledge-base search in the Add Ticket window shows nothing until the whole read has finished. On a large ticket table that can take seconds, and the list just sits empty the whole time. I want matching problems to appear as soon as the read finds them. The count should grow as rows arrive, and the user should be able to pick an early row and read its solution while the rest is still loading. The pointer should stay busy until the search really ends. The finished list must be the whole result in the component's own order, and the chosen row must stay chosen. Clearing the window mid-search must leave the list empty.

Today `startSearch` hands `m_searchCall` to a pool thread. That call takes the component and a key word and returns a complete `Jobs::List`, which gets stored in `SearchOutcome::list`. `searchDone` then passes it to `showResults` and `fillListView` in one go. The synchronous path, `fillResultList`, does the same with `SearchProblem(keyWord)`. The whole result sits on the read's thread until the end, so nothing can be shown early. The component's `SearchProblem` can now take a `RowStream`. It hands over parts of rows and also "reverse from" and "order from" steps, probably so it can scan the table in either direction and still give the final order. The window has to consume that stream instead of waiting for a list.

The stream is fed on the pool thread, but the model lives on the GUI thread, so I need a hand-off. I'll use a small feed object that queues steps under a mutex and wakes the window only once per batch. Posting one queued call per part would flood the event loop on a long read. With the batch approach, whatever piled up by the time the window looks is applied together. `take` clears the woken flag under the same lock, so a push that lands after a drain wakes it again. The wake goes through `QMetaObject::invokeMethod` on `qApp` with a `QPointer` to the window. The window may be closed while the read runs, and the read's thread must not touch a dead object. The feed itself is shared with the read, so it outlives the window if it has to.

The steps themselves are applied in order to the model's `append`, `reverseFrom` and `orderFrom`, which arrive with the model's move to parts. `showArrivedRows` drops the batch if `m_startedGeneration` no longer matches `m_searchGeneration`, since the window was cleared under it. `clear` also empties the model when a search is running, because rows from that search may already be shown. `searchDone` drains whatever is left before resetting the feed, so the last part isn't lost behind the finish signal.

How a read fails also changes. The call returns false on failure. I'll keep the old semantics by calling `ListOrFailure(*data, nullptr)`, which presumably throws the object's last failure. Without a data object I throw `AppError::ObjectNotSet` with "Object variable or With block variable not set", as the shared object would. `SearchOutcome` keeps only the failure, and `showResults` takes a final step that rethrows rather than a reader. That means an end-of-fill helper, `endListFill`, instead of `fillListView`; its exact behaviour on an already filled model still needs a look. `setSearchCall` stays for tests that return a whole list, wrapped to push it as one part. A new `setSearchStream` lets tests hold parts back. `fillResultList` feeds the model directly on its own thread through a local stream, setting the busy cursor and clearing the list first.

Choosing a row mid-search goes through `showChosen`, whose `Guarded` block sets the cursor busy and probably normal again at the end. That would hand the pointer back while rows are still arriving. A small scope guard re-applies the busy cursor on exit if `m_searching` is still true.

A test should hold every part after the first behind a semaphore. It should then check that rows show while `searching()` is true, with fewer rows than the total. The count label should read "N tickets" for what is shown. Clicking row 2 should show that ticket's solution and caller, and the override cursor should still be set. After release, the full list should be in the component's order with the same row still chosen. The test should run twice so both scan directions are met.